The bifurcation diagram can only sweep one of the raw coefficients A..F. When the system comes from an ecological model (competition, predator–prey), a user wants to sweep a meaningful parameter such as K₂ or h₁ and see where the equilibria change type. The other parameters should keep the values the model gives them. Today they have to work out by hand which coefficient the parameter moves, and some parameters move more than one coefficient. The diagram's axis title, current-value label and change tooltips should then name the parameter, not a coefficient letter.

Right now the scene painter knows only a coefficient index. diagramFor calls bifurcationDiagram with scene.system and scene.coefficient. current() reads coefficientValue(system, coefficient). Three places build text from coefficientName(scene.coefficient): the axis title "Coeficiente %1", the label beside the current-value line, and describeForToolTip, which takes an int coefficient and turns it into a Latin-1 name. Nothing in the scene knows that the system may come from an ecological form, so there is no way to move a parameter like K₂. K₂ enters both E and F, so it is not one coefficient moving linearly.

My plan is to carry the form in the scene. BifurcationScene gets an optional EcologicalParameters and a parameter index, with -1 meaning none. A helper, alongParameter(), answers whether we are sweeping a parameter. It is true only when ecology is set and the parameter index is in [0, ecology->count()). That way a stale index left over after the form changes falls back to the coefficient path instead of reading out of bounds. current() returns ecology->values at that index when sweeping a parameter, and the coefficient value otherwise. axisSymbol() returns the UTF-8 symbol from parametersOf(form) when sweeping a parameter, or the coefficient name otherwise. The symbol must be read as UTF-8 because symbols like K₂ carry subscripts, while coefficient names stay Latin-1.

For the diagram itself I would rather not try to map a parameter onto one coefficient. That fails whenever a parameter feeds several coefficients or feeds them non-linearly (B = −1/K). Instead I hand bifurcationDiagram a path, parameterPath(*ecology, parameter), over [from, to] at geometry.columns(). This assumes an overload that takes a path exists, or is added alongside in the model. The coefficient call stays as it is when no parameter is chosen.

For the text, describeForToolTip should take the symbol string rather than a coefficient index. Callers then pass scene.axisSymbol() and the tooltip works for both cases. Its signature changes in the header, so every caller, probably in the canvas, needs to be updated. The axis title picks "Parámetro %1" or "Coeficiente %1" depending on alongParameter(). The current-value label uses axisSymbol() too. The window has to fill in ecology and parameter, and offer the parameters in its combo box. When a picked value falls outside a parameter's domain (for example K ≤ 0), the window should drop it rather than emit it. The model has to handle columns outside the domain and the pole at K = 0 without inventing marks.

Tests should cover the model side along a parameter. Sweeping K₂ in competition should give exchanges of stability at K₂ = 80 and 200. Sweeping h₁ in predator–prey should give the focus-to-node change at 0.78, plus exchanges at 0.8 and 1. Sweeping K should find no mark at infinity and no mark at or below zero. Where the parameter moves a single coefficient, the changes should match those found along that coefficient. For this file, a test should check that axisSymbol() and current() fall back to the coefficient when the parameter index is out of range.